The test sources are not formatted consistently. Some files put opening braces on their own line and others attach them. Some lines run well past the width the rest of the code keeps to. Trailing comments such as the one closing the namespace use a single space before the slashes. Running the project's formatter over these tests should leave them unchanged, so that future diffs show only real edits and not whitespace noise. The tests' behaviour must stay exactly the same. Only the layout should change.

In the display and overload-mark tests, several statements sit on one long line. One is the range-based for loop that checks `qmb58Decimals` against the case table. Others are the `EXPECT_EQ` calls that compare `qmb58RangeItems(false)`, `qmb58AllRangeItems(-1)` and both `qmb58ModeItems` variants with literal `QStringList`s. There is also the case-table entry for "first sample of position 0 and another", and the `qmb58MarkedPositions` check with its streamed `c.what` message. The file closes with `} // namespace` with one space before the comment. The other test files have the same kind of drift, plus braces on their own line after class and function heads. So the fix is one pass of the formatter over all of them, not edits to this file alone.

The cause is only that nobody has applied the style, so I run the formatter and do not wrap lines by hand. Hand-wrapping would drift again the next time someone edits. Letting the tool decide every break means later runs are idempotent. The `qmb58RangeItems(true)` comparison shows why the tool should decide. It stays on one line while its `false` sibling, only two characters longer, has to wrap. That line is probably right at the column limit, and by eye I would likely guess the break wrong. I also do not want `clang-format off` regions sprinkled through the tests. The byte table in the config test keeps its rows, and only its trailing comments are realigned, so nothing needs to be exempted.

The breaks in this file are of a few kinds. A for loop whose body no longer fits moves the `EXPECT_EQ` onto its own indented line. Elsewhere, short loop bodies get pulled up onto the `for` line instead, so that direction depends only on length. The long `EXPECT_EQ` calls break after the first argument and align the second under it. The aggregate entry in the overload-mark case table splits into one line per member: the label, the mark vector and the expected bool vector. The streamed `<< c.what` continues on its own line, indented further. The namespace-closing comment gets two spaces before `//`, which is the same style the settings test file takes.

Nothing here may change meaning. The case tables keep the same values in the same order, so `{0, false, 3}` through `{1, true, 9}` and the twelve-element mark vectors are untouched. The string literals, including the Cyrillic labels and the ± signs, have to come through byte for byte. A formatter does not rewrite string contents, but I will still compare them when I review the result. The parentheses around the `QStringList` braces stay, because the `EXPECT_EQ` macro needs them to treat the braced list as one argument.

No new test is needed, because the behaviour does not change. The check is that everything still compiles and the same test cases pass. A second formatter run over the test sources should produce no further changes. If the project has a CI format check, it should now accept these files as they are.